When colsift cannot finish writing its output file, it reports the error and exits with 1, but it leaves a truncated output file behind. That file is easy to mistake for a complete result. The tool should instead remove the incomplete output file and say on the console that it did so. This should also hold when the write fails because the output hits the shell's file-size limit and the signal for that limit is left at its default. The sibling tools should behave the same way.

The current test gets a write failure by linking list_tmp.txt to /dev/full. That only shows the failure is reported and the exit code is 1. A device link says nothing about whether a partly written regular file is cleaned up, and removing it would only delete the link. To check cleanup, the output has to be a real file that grows and then stops. I'll use `ulimit -f 1` through a shell prefix on the run options. I'll leave SIGXFSZ at its default, because that would normally kill the process. Whatever handling the tools add for that signal therefore has to turn it into an ordinary write error. The input needs records repeated until it is at least 4096 bytes, so the output goes past the one-block limit. That means colsift's helper must accept and forward an `e2e::RunOptions`, with a default so existing calls don't change.

The test should pin down exit code 1 and the unchanged "Error writing output file" text on stderr. It should also check that stdout contains "Incomplete output file <path> removed" and that list_tmp.txt no longer exists. I'll match that line with find rather than full equality, because the text around it depends on how far the run got. repsift and striptag get the same kind of test. The striptag test also drops its `trap '' XFSZ`, and striptag's convert test exercises the removal directly against /dev/full. The /proc/self/mem read check stays the same.